The test sources wrap every string inside QStringList initializer lists in QStringLiteral, so command-line argument lists and expected message lists are long and hard to read. Tests should build these lists from plain string literals wherever that behaves the same.

In this file the `cli` helper starts PELMOR_CLI with `QStringList{QStringLiteral("--db"), folder.path()} + arguments`. The row-count check also compares against `QStringList{QStringLiteral("0")}`. QStringList's initializer list takes QString, and a const char* converts to QString implicitly, so a bare "--db" or "0" yields the same list. It only costs a runtime conversion, which does not matter in a test. That assumes the test target does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup. I keep QStringLiteral for standalone QString values such as the SQL query and the error prefix. There the wrapping is still useful, and nothing in the list case pushes me to change them.

The same cleanup is going through the other test files: the compare CLI test, the export tests and the import tests. In the compare CLI test the local `cli` wrapper around `test::runProgram` is dropped and the calls go through a `cli` taking only the arguments. I should check that a shared definition of that `cli` exists before relying on it. No new test is needed. The existing tests must still compile and pass with identical expectations, and that is the evidence the lists are unchanged.